The AdminKill test that checks only one prompt can be open at a time crashes the whole test binary when it fails. A failed check leaves the background kill thread still waiting and never joined, so the process aborts. The test should instead report a normal gtest failure and let the remaining tests keep running.

In OnePromptOpenAtATime I start a std::thread that runs kill_admin and blocks until the "release" file exists. Then I poll for the open marker, try a second kill_admin, and check the result. But the ASSERT_EQ on the marker and the ASSERT_FALSE on second.ok() both come before writing "release" and calling t.join(). If either one fires, the test function returns while the thread is still joinable. The std::thread destructor then calls std::terminate, and the first prompt never gets released. A single assertion failure turns into an aborted run.

My fix is to save whether the prompt opened in a bool, make the second call, then always write "release" and join before making any assertions. After that, ASSERT_TRUE(opened) can return early without harm. I also turn the check on second into a non-fatal EXPECT. I guard the error comparison with second.ok() ? "" : second.error() so that an unexpected success fails cleanly instead of reading an error that is not there. The later checks on first, the third kill, and argv keep their meaning.